A data grid can be given a cell image list and a title image list. Each list is a separate component, usually owned by the form. When the form frees a list before the grid, which is a normal order of teardown, the grid keeps a dangling pointer to it. The next repaint, or the grid's own destruction, then reaches freed memory. The grid should drop each list as soon as it is freed and keep painting without it. Freeing the grid afterwards should be harmless, and dropping one list must leave the other untouched.

Today TdcCustomDBGrid::Notification only reacts to opRemove for indicatorButton_, which it clears. The fields imageList_ and titleImageList_ are ignored. The grid is told that those components are going away and does nothing, so it holds stale pointers. I will restructure Notification to return early unless the operation is opRemove. For each list I will compare AComponent against the field and call SetImageList(nullptr) or SetTitleImageList(nullptr). Calling the setters, rather than just nulling the fields, probably also undoes whatever else the setters arranged, such as invalidation or free notification. I should check that both setters accept nullptr cleanly. The null check on each field keeps a null AComponent from matching an unset list.

I will also check whether the setters register the grid for free notification on the list. If they don't, Notification will never fire for a list the form owns, and the setters will need to change too. That is the other part of the fix to confirm.

In the cell-kinds test I want one test that covers the whole lifecycle. The test builds two ImageStrips owned by the form, each with a red 6×6 square. To make the squares I am splitting the existing strip() helper so that addSquare can fill a strip it did not create. The test sets one list as the cell list and the other as the title list, with OnCalcTitleImage giving the "Title" column index 0. It first asserts that both the cell at (4,1) and the title at (3,0) show 36 red pixels, which proves the lists really paint. Then it deletes the cell list and checks that ImageList() is null while TitleImageList() still returns the title list. It deletes the title list and checks that it is gone too. After a repaint it checks that neither area has any red pixels. Last, it deletes the grid explicitly and nulls the fixture pointer, so destruction runs while the form is still alive and after both lists are already gone.